The trial balance code uses the word "slot" for two unrelated things. It names the open-addressing entries of the account table (`accountSlots_`), and it also names the small index that stands for a fiscal year and period (`slotKeys_`, `slotOfKey_`, `slot_`, and `Cell::slot` and `CellRow::slot`). Anyone reading or changing this code has to work out which kind of slot a line means. I want the period index to have its own name that says what it is. Behaviour, memory layout and limits must stay exactly as they are.

As it stands, `Entry()` turns each entry's apply-to year and period into a `YearPeriodKey`. It looks that key up in `slotOfKey_`, or appends it to `slotKeys_`, and keeps the resulting 16-bit index in `slot_`. `Line()` passes that index to `Touch()`, which keeps each account's actual and budget cells sorted by it. `Finish()` renumbers the indexes into year and period order and re-sorts the cells. `ForEachCellRow()` and `ForEachRow()` then merge on the index and map it back through `slotKeys_` to a year and a period. All of that is sound. The problem is only the vocabulary.

The confusion comes from the header. The comment on `accountSlots_` describes "a slot holding 32 bits" in an open-addressing table, and a few lines later `slotKeys_` describes period "slots". In `Finish()` both meanings sit in one function. `accountSlots_` is probably walked or emptied there, and then the cells are renumbered by "slot". That reads as if the hash table were involved, and it is not.

I could rename the hash-table side instead, but "slot" is the standard term for open addressing, so that side should keep it. I could use a longer name such as `periodIndex`. But the cells already live in a packed struct and are referred to everywhere, so `period` reads naturally: `Cell::period`, `periodKeys_`, `periodOfKey_`, `period_`, and a `period` parameter on `Touch()`. The local `bySlotKey` in `Finish()` becomes simply `byKey`. The header comments change to say "index in periodKeys_" and "by index", so the renumbering by `Finish()` is still documented. The comment on the 65,536 cap stays, and so does the `ImportError` text, which never said "slot".

One edge of the new name needs care. `Row` also has a `period` field, but it holds the real fiscal period, not the index. In `Finish()` the totals loop binds `period` to the index and assigns `total.period = PeriodOf(periodKeys_[period])`. `ForEachRow()` likewise sets `row.period` from `cells.period`. The types keep this unambiguous, because the index is `uint16_t` and is always passed through `periodKeys_` before `PeriodOf`. Still, I will read those lines closely so I do not swap the two meanings. The heap in `ForEachCellRow()` packs the index into the upper 32 bits. `lastOfPeriod` compares that index with `row.period`, and it stays an index-to-index comparison.

Other code has to change too. The header declarations rename with this file: `Cell`, `CellRow`, `Touch`, `period_`, `periodKeys_`, `periodOfKey_`. Any caller of `ForEachCellRow()` outside this file that reads `CellRow::slot` will probably stop compiling and needs the new field name. Compiler errors will find those sites, so a missed one cannot silently keep the old meaning. The `#pragma pack(push, 2)` layout of `Cell` keeps the same types in the same order, so the size that the comment cares about does not move.

Behaviour is unchanged, so existing tests should pass untouched, and I will not add new ones for the rename. The tests worth making sure exist cover what a mistaken rename could break. Entries given out of year and period order should come back in sorted order, with correct opening and closing balances. Actual and budget cells for the same period should merge into one row. `lastOfPeriod` should be set on the last account of each period, and period totals should carry the right year and period.